Every benchmark program carries its own identical copy of the code that starts an offscreen QApplication once, differing only in the program name. Consolidate this so the startup lives in one shared place, making future fixes to benchmark startup apply everywhere at once.

Today each benchmark's ensureApp builds a function-local static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and hands QApplication a static argc of 1 and an argv holding the program name ("bench_tables" here, and "bench_toolkit", "bench_pvs" and so on elsewhere). The block is copied across at least eight files, so any fix to one copy would have to be repeated in all of them. I will move it into a shared bench header, in the vorlap::bench namespace as garanteAplicacao, which takes the name as a parameter.

I am keeping each file's ensureApp as a one-line wrapper rather than changing every call site, so the benchmark bodies stay the same. The helper must keep the argv storage static, because QApplication holds on to argc and argv for its whole lifetime. It must also build the application only once per process, and only set the platform when the user has not already chosen one. The shared header probably needs its implementation added to the bench build. A useful check is that calling the helper twice gives one instance and that an existing QT_QPA_PLATFORM is left alone.